SwfWriter keeps every tag of a movie in memory until Close and only then writes the file. Memory use grows with the movie, so a long or asset-heavy movie can fail with "out of memory" even when there is plenty of disk space. Tags should reach the file as they are added, so memory stays flat however big the movie gets. The behaviour callers rely on must not change. Tags added before Open still come right after the header. A failed or abandoned writer never leaves a file that looks like a finished movie. The 4 GiB limit still holds.

Today Open only creates the file with fopen in "wb" mode and stores the FILE*. AppendTag inserts every tag into the in-memory tagStream_, and Close then does all the work. It encodes the RECT, computes fileLength_ from tagStream_.size(), builds the header, seeks to the start, writes header and tags, flushes, seeks to the end, appends the End tag, flushes again and closes. The destructor just fcloses, so an unfinished writer leaves an empty file. The only reason the tags live in memory is that the header's file length and frame count are unknown until Close. That is why the whole movie has to fit in RAM.

The header has a fixed size once Open has run. frameRect_ is set from the frame size there, and signature, version and rate are fixed too. So I can write a placeholder header at Open with a length and frame count of 0, stream tags straight to the file, and at Close append the End tag and rewrite the start with the real values. I'll pull header construction into BuildHeader(fileLength, frameCount) so Open and Close build the same bytes. The placeholder and the final header then have the same size, and I record that size in headerByteCount_. I'd rather not keep patching raw FILE* calls with scattered errno handling. The file handling goes behind the file_ member, which offers Create, Append, OverwriteStart, Close, Discard and GetError/GetErrorNumber. I still need to check that OverwriteStart writes in place without truncating, and that Discard really leaves the file empty rather than half-written.

Tags can be added before Open, for example SetBackgroundColor. With no file yet, those go into a small tagsBeforeOpen_ buffer. Open writes them right after the placeholder header and then frees the buffer with a swap, so the pre-Open case keeps its order. Because tagStream_ is gone, AppendTag has to count bytes itself in tagByteCount_. The 4 GiB check uses that count instead of the vector size. The final length is headerByteCount_ + tagByteCount_ + the End tag's size.

Failure paths need care because the file now holds real bytes early. If Open can't write the header or the early tags, it fails and discards. If the writer has already failed by Close, Close discards instead of finishing a broken movie. Any error while appending End, rewriting the header or closing also fails and discards. The destructor can become default, with file_ discarding an unfinished file. Once Close has run, file_ is no longer open, and the old null check would let Open start over or AppendTag buffer more tags. A closed_ flag blocks both. Close itself still returns complete_ && !failed_ when nothing is open. BuildHeader allocates, so Open and Close both catch bad_alloc.

Tests can no longer read tags through GetTagStream, since no tag stream is held any more. The Tags helper will write a 280 x 210 movie and cut away the 20-byte header and the 2-byte End tag. The Movie helper grows a hook for calls made before Open.

A test should pin the exact bytes when a tag is added before Open. For SetBackgroundColor before Open and a ShowFrame after, the header length becomes 0x1D. The background tag must sit between the header and ShowFrame, and the frame count must read 1, which proves the header was rewritten. The existing frame-rate and empty-movie vectors should keep their bytes unchanged.